The real-time pause tests never ask the virtual PC whether the calls it saw broke its rules. Now that the PC checks each sleep and each new thread, both tests should confirm it found nothing wrong. The slack-watching test should ask for a full, ordinary-length pause, yet still take only about 50 ms of real time, so the suite stays fast.

Right now the slack test builds a real-clock VirtualPc at normal speed and pauses for WATCHED_PAUSE_MS, which is 50. That is 50 ms of wall time, but it is also a short pause as the PC sees it. The PC is about to start checking calls: VirtualPc::sleep calls checkSleep(ms), and createThread calls checkThread(parameter). A test that wants to be judged clean should probably ask for a pause the checks would accept from real code. My guess is that a very short pause could be flagged, though I still need to read what checkSleep rejects. The options already carry a speed, so I can keep the real cost and change only the length the PC sees. I give RealTime a speed parameter that defaults to 1.0, so the other test does not change. The slack test then runs at 20 times speed with a 1000 ms pause, which comes to 50 ms of real time. A comment next to the constants will state that.

Both tests then end by expecting pc.violations() to be empty. The first test keeps a changer thread altering the PC while the pause runs, so that check also covers sleeps made during the changes. I should confirm that scaling by speed keeps the pause lasting its full length from its start, as the first test requires. I should also confirm that the slack readings still get a read within 50 ms.